The 2^31 − 1 body-length limit is defined twice. The curl body buffer keeps its own constant, and the WinINet transfer keeps a separate INT32_MAX. The two backends can drift apart on when a body is too long to keep. The limit should have a single definition that both backends and the transfer result documentation share.

Right now BodyBuffer carries a static constant, kMaxLength, set to 0x7FFFFFFF. Append refuses any piece that would push the body past it and also caps its doubling reserve at it. The curl reader compares the announced Content-Length against it. The WinINet side has its own kMaxBody of INT32_MAX for the same checks, and the TransferResult comment points at the curl class. The value is really a property of transfers, not of one backend's buffer.

So I move it into the shared transfer header as a namespace-level constant, kMaxBodyLength. The curl body buffer header then includes that header, drops its own constant, and its Append comment names the shared one. Keeping it as BodyBuffer::kMaxLength would force the WinINet code to include a curl header, which is wrong. The value stays the same, so a test should still pin down that an append reaching exactly 2^31 − 1 bytes succeeds, one byte more is refused, and the buffer is left unchanged after a refusal.